The warning about type-4 paths that are extended by half their width instead of their own extensions gives only a count per layer. Users can't tell how much geometry this adds. The warning should also state the largest area a path gains at its ends, so its impact can be judged.

Today the per-layer warning for type-4 paths ends after "own extensions." It reports how many paths on a layer are affected, plural or singular, and nothing else. The paths are extended by half their width instead of by their stored extensions, so each one gains area at its ends, and the warning doesn't quantify that. I want to append the largest such gain per layer. With several paths it reads "the largest gain is N square microns at its ends". With one it reads "it gains N square microns at its ends".

The test in GeometryJobTest pins the exact text. Layer 1 reports 1 square micron and layer 3 reports 0.5. I'll add a comment in the test explaining how those figures come from the test paths, which are a micron wide. The largest gain also has to be accumulated per layer alongside the count. That probably touches the counting code in the job, which still needs a look. The result must come out identical with 1 and 8 threads, so combining per-thread results has to take the maximum. The number formatting also needs care so that 1 prints without a trailing ".0".